When importing services fails to save, the user only sees "Os serviços importados não puderam ser gravados." with no explanation. The server's reasons for rejecting the records should appear in that same message, each reason once, so the user can see what went wrong.

Right now TImportacaoServico::Execute calls destino.applyUpdates(0). If that returns more than zero rejected records, it throws a generic mv::Exception. The per-record errors from the server go only through destino.events.onReconcileError, whatever handler is installed there. Probably that handler shows them separately or not at all, so the reasons never reach the import's error, which the window shows once. I'll replace the handler for the duration of the apply with one that collects each distinct ApplyError message. Then I'll append the collected messages to the exception text, separated by "\r". If nothing was collected, the text stays as it was.

The previous handler has to be restored whether applyUpdates returns or throws. That is why I wrap the call in a catch-all that restores it and rethrows. The outer catch still cancels any edit in progress. A test should pin down three things: a rejection by the server produces a message containing the server's reason, a repeated reason appears only once, and the original handler is back afterwards.